In an installed copy of the game, the player's season files ("Drivers.csv" and "Last Race.txt") are read and written inside the program's own data folder. That folder belongs to the installation and may not be writable. These files should live in the player's own folder. The shipped master roster should still be read from the program's data folder.

Right now DataFile joins every name onto gProg.dataFolder. It is used for "Drivers.csv", "Last Race.txt" and also "Drivers - Master.csv". ProgramState is getting a separate playerDataFolder for the files the player owns. In a portable copy SetProgramFolder makes it equal to dataFolder, so nothing moves there. In an installed copy it points into the player's folder. So DataFile should resolve against playerDataFolder, with a comment noting that the player owns those two files.

The catch is NewSeason. It copies "Drivers - Master.csv" into a fresh "Drivers.csv". The master ships with the game and won't be in the player's folder. So that read has to keep using gProg.dataFolder directly instead of going through DataFile. I could add a second helper for shipped files, but this is the only such read that needs changing here. Any other call in this file that reads shipped data through DataFile still needs a check.

A test should set dataFolder and playerDataFolder to different places. It should then check that NewSeason reads the master from the first and writes Drivers.csv into the second. With the portable setup, both paths should stay the same.